When a scenario slot gets a different plan, the chart form keeps that slot's old certainty-equivalent curve and keeps drawing it in the scenario's colour. The stale curve misleads the comparison. Only that slot's curve should be dropped, and other scenarios' curves should stay on the chart.

Today the form keeps certainty curves per scenario, reachable through CertaintyCurvesShown().values indexed by scenario number, and draws each one in ScenarioColor(n). The only reset appears to be the Clear button, which drops all kept margins at once. Nothing clears a single slot when its plan changes, so the old curve stays. I'll add ForgetScenario(n) to the form. It empties values[n], leaves every other index untouched, and triggers a redraw. Reusing Clear won't do, because it throws away the other scenario's data and sets the "no scenario has been run yet" message. Whoever swaps the plan in a slot still needs a look, so it calls this new method.

The test goes in the existing fixture, right after both scenarios are plotted. Calling ForgetScenario(2) should leave values[2] empty and keep values[1] at 17 points. The line in ScenarioColor(2) should no longer be drawn, while ScenarioColor(1) still is. The Clear checks that follow should then behave as before.